The organization name, application name and version string are typed out by hand in both the GUI startup and the command-line tool. They can drift apart, and nothing ties them to the build. Each of these should be stated once and shared. The CLI's --version output should also report when the build was made.

Right now setupApplication hard-codes "Kestrane", "RIDezu" and "1.1" as QStringLiteral arguments, and ridezu-cli's main repeats the same three literals. The settings location on disk comes from the organization and application names, so a typo in either program would quietly split the stored settings. Bumping the version also means editing two places. I am moving the values into one generated header, buildinfo.h, that defines RIDEZU_ORGANIZATION, RIDEZU_APPLICATION and RIDEZU_VERSION as string macros. Because they are plain string literals, QStringLiteral still accepts them.

The CLI's --version then prints RIDEZU_VERSION together with RIDEZU_BUILD_DATE. The GUI test helper opens QSettings with the same two macros, so the tests look in the store the program really uses. The build still needs a look to make sure it generates the header and puts it on every target's include path. A test should check that --version prints the configured version and that the test settings match what the program writes.